In the recovery store, the code that adopts an orphaned recovery copy and the code that drops one both search the held orphan locks for that copy's id, each with its own copy of the same loop. The two searches could drift apart, and the real work in each is buried inside the loop body, so it is hard to read. The lookup should live in one place and both operations should read plainly, with behaviour unchanged.

Right now Adopt and DropOrphan each walk m_orphanLocks, compare each entry's first field against copy.Id, and do their work inside the loop once they find a match. Adopt stops the throttle, clears m_pending, waits for the writer to go idle, removes its own copy file if it holds a lock, and takes the orphan's lock into m_lock along with the id. DropOrphan removes the orphan's .json file and drops the entry. When no entry matches, both return and do nothing. The matching logic is duplicated, and each operation's body sits nested under a loop and a condition.

I'll pull the search into a private const helper, declared in the header, that returns the index of the entry with that id or -1. Each caller then returns early on a negative index and does its work flat. Doing it this way, rather than having each caller keep its own search, keeps one definition of the match. It also keeps the "not held" case a silent no-op, as it is today. Order matters in Adopt: the index is computed before any state changes, and the old file is removed before m_lock is replaced, the same as now. takeAt and removeAt use the index right after the lookup with nothing in between that changes the list, so the index stays valid. Tests should check three things. Adopting or dropping an id not among the orphans leaves the store untouched. Adopting takes over the orphan's lock and id. Dropping deletes that copy's file and releases only that entry.